When a plugin calls exit or quick_exit while the host is calling into it, the process simply ends. Nothing says which module did it or in which phase. The status is whatever the module chose, possibly 0, and the host's own exit handlers and static destructors run as if it had finished normally. A run can look like a success, and validate loses the check's result.

Such an exit should count as the module's failure. It should print one line, for example "quillmark-host: plugins/x.so called exit in frame 3", run the crash cleanup, and end with status 1 without running the host's exit handlers or static destructors. Validate should report it as that check's failure. An exit made by the host itself stays as it is.

Today `ModuleActivity` writes one whole line, "quillmark-host: MODULE crashed in PHASE", into a fixed buffer of `kLineSize` bytes when the activity is noted. `reportCrash` then copies that buffer out, adds ": ", the crash text and a newline, and runs the crash cleanup. Exits are not covered at all. If the plugin calls exit, atexit handlers and static destructors run in their normal order and the process leaves with the plugin's status. The crash reporter is never involved, so nothing names the module.

The exit message has the same parts as the crash message but a different verb: "MODULE called exit in PHASE". A precomposed crash line can't be reused for it. So I'll store the module and the phase as two separate buffers of `kPartSize` bytes, both filled by a small `copyIn` helper. The crash handler writes the fixed pieces around them with separate `writeStandardError` calls, so it still only copies and never builds a string. The saved "previous" state becomes two strings, and the destructor restores both, so nested activities still come back correctly. I'll keep the rule that the activity counts as noted only when the module name isn't empty.

To catch the exit I'll register atexit and at_quick_exit handlers once, from the first `ModuleActivity` and before any module is loaded. The exit path isn't a signal handler, so it can build a `std::string`. If nothing is noted it returns, and the host's own exit runs as usual. If something is noted, it clears `activityNoted` first, so that anything ending the process after that point counts as the host's. It then passes the text to the optional `moduleExitEnding` hook, catching anything the hook throws. It writes the line, runs the crash cleanup, and calls `platform::endNow(1)`, so the host's earlier handlers and destructors never run. I considered catching the exit some other way, such as interposing on exit, but that depends on the platform. Ordering the registration is portable. `platform::atQuickExit` and `platform::endNow` probably need adding to the platform layer, and I still need to check that `endNow` skips both kinds of handlers on every platform.

Other code has to change with this. The header declares `setModuleExitEnding` and documents that crash cleanup now also runs on a module exit. In validate, the hook should turn the exit into a failure of the running check. In a child process it hands back the child's report; when the check runs in-process, the report ends with it. This is why building the child report becomes its own function. In run, the module should be unloaded explicitly before any output is written, so an exit or crash during unloading can't leave output half in place. That means holding it in an optional and resetting it.

There are edge cases. An exit during unloading happens inside an activity, and it's reported as such. A hook that ends the process itself is allowed, and one that throws must not stop the ending. A host exit after every activity's scope has closed stays untouched, because the destructors restore the empty state. Module and phase text longer than the buffer is cut off, as before.

Tests should pin down several cases. A plugin calling exit(0) in frame 3 gives exactly "quillmark-host: <module> called exit in frame 3" on standard error and status 1. The quick_exit variant says "quick_exit". A host-side exit with no activity noted keeps its own status. The crash line stays "quillmark-host: M crashed in P: <crash text>". Validate marks the exiting check as failed both in a child and with --in-process. A run whose module exits during unloading writes no output files.